On displays where OpenGL would only draw on the CPU, such as Xvfb or a remote X session, the app should not load OpenGL at all. Today the map dialog still makes its web window an OpenGL one, which pulls Mesa's software renderer and LLVM into the process. In that setting the map and the video should still draw, with OpenGL kept out of the process entirely.

In CHtmlMapDlg's constructor, the code always adds a hidden 1×1 QOpenGLWidget to m_webWindow. This makes the window an OpenGL one from creation, so it is not recreated and lost to its container when the page first shows. Elsewhere the process is being taught to leave OpenGL out on CPU-only displays, and the web engine will get --disable-gpu there. With that in place, this unconditional widget would still load a GL stack, or fail to get a context, and that defeats the purpose. A web view with no GPU paints like any other widget, so the window never turns into an OpenGL one later and the anchor is not needed.

I condition the anchor on QOpenGLContext::globalShareContext() being non-null and valid. AA_ShareOpenGLContexts is set at startup, so the share context probably exists exactly when OpenGL is in the process. This avoids calling the new process-wide check from the map code. I still need to confirm that the share context is null, rather than invalid, once OpenGL is left out. The resize of m_webWindow to 1×1 stays unconditional, because an unsized widget window is never mapped in either case. A test should pin down that on Xvfb the main window draws its map and video without libLLVM or any _dri.so mapped into the process.